The scheduler daemon test for an enabled runnable task keeping an idle daemon up is now unreliable. The default image upgrade check task is seeded and runnable too, so it can keep the daemon alive by itself. The test should again depend only on its own task.

The test inserts a 'keeper' auto_prune task on a one-second interval. It then relies on an idle timeout of zero, so that only the worker's guard for that runnable task holds the daemon up until the task is disabled. The database also carries a seeded task, 'image-upgrade-check-default', which is enabled and runnable. Its presence alone would keep the daemon up. The test's claim that the keeper task is what keeps the daemon alive then no longer holds, and the daemon may not go down when the keeper is disabled.

The narrowest fix is to disable that seeded row in the test setup, right after inserting the keeper, using the same database handle. Dropping the seeding or changing how runnability counts would affect real behaviour. The image upgrade handler separately moves to a weak reference to the adapters, so it no longer holds them alive past shutdown. With the seeded check disabled, the test asserts that the keeper holds the daemon up and that disabling it lets the daemon exit.